The DATEV import keeps its working data in process-wide variables: the stored control-file path, the list of imported records, the bound database library and the working database. The import tests reach into those globals directly and even overwrite a library function slot to simulate a failure. That change is never put back, so one test can leak into the next. The import also reports only true or false, so a cancelled dialog looks the same as a failed read. I want each import run to work on state it is handed, and callers to be told whether the files were read, the user cancelled, or reading failed.

Today RunDatevImport is a thin wrapper that returns true only when ImportDatevFiles yields ImportOutcome::Read. ImportDatevFiles reads the profile into the global storedImportPath, empties the working database through databaseLibrary.fn.KARTEI_EmptyData (guarded by databaseLibrary.loaded), clears the global importedRecords, asks for the control file, and then runs ReadChosenFiles. ReadChosenFiles in turn reads the control file and the data file and checks them before calling DecodeBookingData, which presumably appends to the same globals. The test fixture builds a ConversionContext from only the user and the profile, then reads importedRecords and storedImportPath as free variables. The platform-failure test assigns ThrowingAddRecord into databaseLibrary.fn.KARTEI_AddRecord and never restores it. The export test fixture has to save and restore every slot by hand to avoid that kind of leak.

The root problem is that the state is ambient. My plan is to gather it into one ProcessState object that ConversionContext carries next to the user and the profile. RunDatevImport and ReadChosenFiles will take it explicitly and hand it on to DecodeBookingData. I could have kept the globals and added save/restore helpers, the way ExportWithLibrary does now, but that only hides the coupling, and every new test would have to remember it. Putting the state in an owned object lets each fixture simply build a fresh one. The library check also becomes a method, loaded(), and the wrapper calls such as EmptyData probably decide for themselves what to do when nothing is bound. That lets the import call state.databaseLibrary.EmptyData unconditionally, and I need to confirm that it really does nothing when the library is unloaded.

At the same time I will fold the bool wrapper away so that RunDatevImport itself returns ImportOutcome. The two-function split adds nothing, and callers that care about cancel versus failure can now see the difference. Every existing caller has to be adjusted. The real-library import test becomes a comparison against ImportOutcome::Read. The fixture here keeps a Run() helper that means "the files were read", so the many success-path tests stay readable, and it gains an Outcome() helper for the tests that need the exact result.

FakeKartei must be built over the fixture's state so that its functions are bound into state.databaseLibrary and not into a global. Overriding a single function then becomes setting fake.functions.AddRecord and calling fake.Rebind(). That stays local to one fixture and disappears with it. The real-library fixtures can drop their own record-listing helpers if the shared real-kartei base provides them, which probably needs checking. The direct include of app/conversion.h probably becomes redundant once the import run header brings in the context.

The edge cases the tests should pin down stay the same in spirit. A cancel still empties the database and clears the imported records before the dialog, writes nothing to the profile, keeps the stored path, and now reports ImportOutcome::Cancelled. A missing control file reports Failed, yet the chosen path is already stored both in the profile and in state.storedImportPath. A throwing AddRecord on the third booking keeps the earlier two in both the fake and state.importedRecords, reports Failed through the catch-all message, and leaves the data file closed so it can be removed.

The unbound case also matters. A freshly constructed state must report loaded() as 0, decoding must still run and return Read, and each booking must be recorded as -1. That test no longer depends on whether some other test has left a library bound, which is exactly the isolation this change is meant to give.